Looking up a product by its help code, at the counter or in a bill's drug cell, matches whatever the letter case of the typed text. The only index on TF_Pdt.HelpCode is on the raw column, so these lookups cannot use it, and the index that is there serves no read. Existing business stores need an index that these case-blind lookups can use, and the unused one should go.

The table definition currently gives TF_Pdt a plain index on HelpCode. The reads apparently compare the help code with its case ignored, so that index is probably never chosen. I am replacing it in the table build with an index on UPPER(HelpCode) named helpcode_ci. This matches how pdtno already gets a unique index on UPPER(PdtNo). Fresh stores pick that up directly. Stores already in use need an upgrade step, so I raise the Dat store's currentVersion from 17 to 18 and register a step 18. That step drops ix_tf_pdt_helpcode and reuses indexesIfMissing with the "_helpcode_ci" suffix to create the new index, so I don't hand-write the DDL for each engine.

Both statements have to be idempotent. A store whose version was set back runs the step again, so I use DROP INDEX IF EXISTS, and indexesIfMissing presumably creates only what is absent. Whether DROP INDEX IF EXISTS is accepted unchanged by every Engine still needs a look. Tests should pin down three things: a version-17 store ends at 18 with ix_tf_pdt_helpcode gone and ix_tf_pdt_helpcode_ci present; running step 18 twice does not fail; and a fresh store gets the same index set.